The setup package reader rejects only entries whose names match exactly. Two entries whose names differ only in ways Windows ignores, such as letter case, can both be accepted, and on Windows one would overwrite the other when extracted. Such packages should be rejected as unsafe installer paths.

Right now readSetupPackage reads each entry name, checks it with format::isAcceptableEntryName, and rejects it if seenNames already holds the exact same string. That comparison is byte-for-byte. Windows file systems treat names like "Setup.exe" and "setup.exe" as the same file, and possibly other spellings too, so a package can pass the duplicate check yet hold two entries that land on one path. I want duplicates judged by how Windows compares names. I plan to normalise each name through a uniquenessKey helper in format, kept next to isAcceptableEntryName, so the name rules stay in one place. A separate set, seenKeys, holds those keys. Its insert result doubles as the duplicate test, and a failure raises the same "Unsafe installer path" error.

I leave seenNames as it is and keep filling it with the raw name, since other code probably still reads it, though I need to check whether anything does. The helper must at least fold case. I should also look at whether Windows ignores trailing dots or spaces, and at how non-ASCII case is handled. Tests should show that a package with names differing only in case is rejected, that exact duplicates are still rejected, and that distinct names still pass.